The digest store header does more than describe the store. It also defines the digest kinds, which callers that never touch the store still need. It declares free functions that join the search run and the in-memory caches to the store through globals. And it carries an optional Foresee hook for preparing a save early. So caching and early reading code depends on the store header and on hidden global state. The store interface should describe only loading, saving, problems, emptiness and settling. Digest kinds and the search-run bookkeeping should live where their users are. Nothing users see should change.

Today this header defines EDigestKind, the DigestKinds bit set, KindsOf and kBothKinds next to IDigestStore. Anything that only needs to tell a quick digest from a full one pulls in the whole store interface. The header also declares four free functions for the search run: StoreWorthLoadingInBulk, LoadStoredDigests, NoteDigestLearned and ForeseeLearnedDigests. They work on g_digestStore and the global quick and full caches. GetCachedDigest calls LoadStoredDigests on a miss and NoteDigestLearned after digesting, so the caching path reaches the store through globals. The comments say CachedDigestFits decides whether a stored digest may stand for a file.

The cause is layering. The store interface grew into the home of everything near it. I want IDigestStore to be a plain interface: Wanted, Learned, Found, Load, Save, Problem, HoldsNothing and Settle. The digest kinds move to engine/DigestKind.h, which this header includes, so existing users of the kind names keep compiling. The bookkeeping of what a phase loads and what a run learned moves to the per-phase digest code (CPhaseDigests), which the header comment points to. That code owns it instead of reaching it through free functions. The fit test becomes an equal FileState, and the comments here and in CEarlyStoredDigests should say that rather than name CachedDigestFits, which goes away with GetCachedDigest, GetQuickDigest and GetFullDigest.

I also drop Foresee. It was a virtual with an empty default, and ForeseeLearnedDigests was its only driver here. Keeping it as a do-nothing hook on a slimmed interface would leave a promise about preparing saves ahead that no caller keeps. The Settle comment then speaks only of what the last Save left running. Whether CSqliteDigestStore has its own preparation path tied to Foresee needs a look; if it does, that path must go too, or be reached from Save alone.

The other option the code suggests is to keep the free functions and only move the enum. But the real tangle is the globals. CEarlyStoredDigests shows the same direction: it stops being a singleton with BeginScan and Clear and becomes an IScanCompanion. It is built around an IDigestStore reference that must hold entries and outlive it, and its destructor waits for the batch under way. The check for whether to read early (the caches empty, the store holding something) then belongs to whoever creates the companion, and that still needs a look. SaveLearnedDigests stays declared here for now, since the run still saves at its end, including after a stop.

There are edge cases. A stop during the scan must still let EndScan finish the running batch and drop the waiting records. HandOver must move the entries out even when g_fileList is not the list the scan made, so nothing stale stays held. Destroying the companion mid-read must not leave a digest thread writing into freed buffers, which the destructor's FinishBatch covers. Every user of kBothKinds, KindsOf and EDigestKind that does not include this header needs the new include, which is probably a few files.

Tests should pin down several things. A stored digest is used only when the FileState matches. The first search of a process still loads stored entries in bulk, and later searches ask the store only for what memory cannot answer. Digests learned in a run are saved at its end and loaded ones are marked used. A stop during the scan leaves no read running and holds no entries. A changed list at hand-over holds nothing.